After a restore, whether from a backup file or from another account's data, the success message says only that it worked and to restart. It never names the safety copy made of the database that was replaced. The user should be told which file holds that copy, so they can find it and roll back if they need to.

Today RestaurationTab::_restaurer shows a fixed success string, and _mettreAJourDepuisCompte builds its own text with the chosen label. Neither one mentions the copy of the replaced database. The service is being reworked so that this safety copy is dumped from the replaced tables after the swap, not before the load. Its file name is only known once the restore has finished, and the service now keeps it in _copieSecurite. The service also exposes mentionCopieSecurite() and messageRestaurationReussie(). I use these instead of repeating the wording in each screen. That keeps the tab and the login screen in line and leaves the phrasing in one place.

In _restaurer the success branch takes messageRestaurationReussie() whole. In _mettreAJourDepuisCompte I keep the label sentence and put the mention between it and the restart note. When no copy exists, the mention is empty, so the text reads cleanly. Its leading space keeps the spacing right when it is present. The login screen needs the same treatment and goes through the service's message. A test should check that after a successful restore the message contains the copy's file name, and that the text is clean when no copy was made.